The script parser has two number-parsing routines, parse_index and parse_twips. They repeat the same whole-string check and differ only in the numeric type and the error wording. I want that logic written once, so the two can't drift apart and any future numeric argument gets the same strict checking and the same style of error message. Callers and messages stay as they are.

Right now parse_index reads a long with std::from_chars, and parse_twips reads a float the same way. Both throw a ScriptError if the text is empty, if from_chars reports an error code, or if parsing stops before the end of the text. The messages are "not an index: " and "not a position in twips: " followed by the text. The only differences between them are the type and a noun phrase. I'll write a single function template over the number type that takes the wanted phrase as a const char* and builds the message as "not " + wanted + ": " + text. The two named functions become one-liners, so their signatures and every call site stay the same. A template fits because from_chars already has overloads for both integer and floating types. Floating-point from_chars has to be available in the toolchain, which the existing parse_twips already relies on.

Because the composed strings must match the old ones character for character, the test should check the exact message for empty input, trailing garbage like "3x", and non-numeric text, for both index and twips. It should also confirm that valid values such as "12" and "1.5" still parse.